In the fuzz scenario runner, the helper that decides whether a request must be sent overlapped takes a raw control code and looks it up in the driver's request table again. The caller has just picked that very entry from the same table. The second lookup is redundant, and if it ever fails to find the code it dereferences a null result. The decision should use the request kind from the entry the caller already holds. Behaviour should stay the same.

Today `RunScenario` picks an entry with `DrvIoctlAt(in.Byte() % DrvIoctlCount())` and keeps only its `Code`. `MayPendUntilEnded(code)` then calls `DrvFindIoctl(code)->Kind` to get back the kind it needs for the switch over the wait kinds such as `VsaKindAiWait`, `VsaKindAoWait` and `VsaKindCntWait`. That is a second search of the same table. It also dereferences the find result with no check, so the helper relies on every code in the table being findable by value. If two entries ever share a code, the lookup could return a different entry from the one chosen.

I'll have the caller hold a reference to the `VSA_IOCTL_ENTRY` it picked and pass `entry.Kind` straight in. `MayPendUntilEnded` then takes a `VSA_REQUEST_KIND` and switches on it directly. `KsDeviceIoControl` gets `entry.Code`, so the code sent and the kind used to decide overlapped mode come from one entry. I prefer this to keeping the code parameter and adding a null check. A null check would still leave the double lookup, and it would force a made-up answer for a missing entry.

The order of input consumption stays the same: the index byte, the two length words, then the overlapped byte. Fuzz corpora keep replaying the same way. I should search for other callers of `MayPendUntilEnded` and move them to the kind signature. A test should confirm that every table entry whose kind is one of the wait kinds is still forced overlapped even when the input byte's low bit is clear.